The C++ sources, tests included, do not follow one consistent formatting style. Include order varies: some test files put gtest before the standard headers and others after. Line wrapping also differs from one file to the next, with some long assertions on a single line and others split by hand. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every source and test file brought to the project's formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

In this test file, gtest is included right after the reader's own header and before <random> and <vector>. Several EXPECT_EQ calls that check the shortage message put the whole expected string on the same line as bad.error().text(). In ReadBytesShortageReportsFailingOctet, the concatenated expectation is broken at a point no formatter would pick. The other sources show the same drift. The decode-state test has the same include order. The uncompressed-walk test has long parameterised ErrorCase lines and a long BitWriter chain. shortage_error in the reader builds its message across lines split in a different place. The cause is simply that the formatter has not been applied uniformly, so I plan to run it over everything rather than fix files by hand.

For this file, that means moving gtest into its own group after the standard headers, separated by a blank line, and keeping the reader's own header first. It also means wrapping the long EXPECT_EQ calls so the expected string starts on a continuation line. The string literals themselves must stay whole and byte-identical. These tests pin exact error text, such as "not enough bits while reading section 4 at bit 10 for width 7 (16 bits available)", and any accidental split or whitespace change inside a literal would break them. The same applies to the runtime concatenation with std::to_string(at). Only the break points move; the operands and their order stay the same.

Other files take the same treatment in the same pass, even where the formatter joins lines instead of splitting them, or realigns trailing comments. Since nothing is meant to change semantically, the existing tests are the check. The whole suite should still pass unchanged, and a second formatter run should leave the tree untouched.